When the terminal is resized while a reply is still streaming, the live area at the bottom (plan, the partly arrived paragraph, the spinner and the "Ctrl+C to interrupt" hint) can end up drawn twice. A stale copy laid out for the old width stays on screen next to the new one. After any resize, wider or narrower, only one copy of the live area should remain, drawn for the new width. Otherwise the screen looks corrupted mid-answer.

Right now TerminalView reads the terminal size only in tick(). There it compares the new width with the old one and marks the view dirty. redraw() and emit() both start with clear_live(), and that erases as many rows as the live area had when it was last drawn, counted at the old width. If the terminal has shrunk, it has already re-wrapped those rows into more lines than that. clear_live then erases too few and leaves a fragment of the old copy above the new one. If a redraw or emit happens before the next tick, it also draws and clears at the old size. My plan is to call refresh_size() at the top of redraw() and, when something is shown, in emit() too, so clear_live works from the current size. Redraws happen at most a few times a second, so a size query there is cheap, and I still avoid reading the size per message. The tick() comment needs updating, since it is no longer the only place the size is read.

For the test, the pane needs a resize helper, which I'll build on tmux resize-window. The screen test streams forty earlier lines, then a long open paragraph, then stalls. It resizes through several sizes that shrink and grow, and after each one waits until "Plan · Sources", "Ctrl+C to interrupt" and the paragraph's opening each appear exactly once.